When the program is ended by a termination signal, unsaved changes go to a recovery file. Nothing remembers that file, though, so the next start cannot offer it back and the user has to go looking for it. The settings file in the home folder should keep a list of such recovery files, and the next start should offer them. Reading, adding and removing entries must stay robust against whatever the settings file happens to contain, and must leave the other settings undisturbed.

The fuzz target writes arbitrary bytes as the settings file in the home folder. It checks that reading never fails and never shows the user anything. It checks that what was read round-trips, that changing one key keeps the others, and that discovery picks one of the PC's addresses. Now the settings file is also going to hold the list of recovery files written by ShutDownWithoutQuestions, so the fuzzer has to cover that list too.

After the existing round-trip checks, I read the listed recovery files with RecoveredConfigs. I remember a fixed path whose name has a space and the "(recovered …)" timestamp form, and expect the list to come back as before with that path appended at the end. Then ForgetRecoveredConfigs with just that path should give back exactly the original list. Order matters, so I compare the vectors directly, not as sets. If the fuzzed file already lists that path, appending would be ambiguous: a dedup might refuse it, or forgetting might drop both copies. So I only run the check when the path is absent. Afterwards log->shown must still be 0, because none of this may show the user anything. The header comment gets updated to describe the new property.

Elsewhere, the shutdown path remembers the path that SaveRecoveryFile returns, provided it is non-empty. The GUI test clears the list in its setup. It then expects the list to be empty when there were no unsaved changes, and to hold exactly the one recovery file when there were unsaved changes. The start-up code then offers those files.